Device history returned by the store mixes entries recorded in earlier runs with entries recorded during this run, and callers can't tell which is which. We need a way to know when the stored history was read, so consumers can treat older entries as coming from previous sessions.

Right now the class keeps a mutex-guarded device_ and a history_ vector. recordDevice inserts entries in time order, and history() hands back the whole list. Nothing marks where the entries read from storage end and the ones recorded in this process begin, so a caller can't pick out "previous run" entries. I'll capture the moment of loading as a const platform::Date member, initialised with platform::Date::now(), and expose it through a const accessor, historyLoadedAt(). Because the value is const and set once, the accessor doesn't need to lock mutex_. I'm declaring it before mutex_ and the other members, so it's set early in construction. That probably sits close enough to when the constructor reads stored history.

An entry recorded in the same instant as the load is a boundary case. The comment says "older than", so consumers should compare strictly. Callers that want earlier-run entries probably still need updating to filter on this timestamp. A test should pin down two things: historyLoadedAt stays fixed across later recordDevice calls, and entries recorded after construction at the current time are never older than it.